When a track list (xmcd, cue sheet and the like) is not valid UTF-8, its bytes are always read as Windows-1252. Lists written by rippers in other languages come out garbled: a freedb file for a Greek disc, sent in Windows-1253, shows Latin accented letters instead of Greek names. Users need a setting, on the settings dialog's specific page, to say which code page such non-UTF-8 lists use, with automatic detection as one option. The choice must be saved to the INI file and restored like the other settings.

Today DecodeTrackListText drops a UTF-8 byte order mark and keeps valid UTF-8 as it is. Anything else goes through a hard-coded Windows1252ToUtf8, so there is no way to read a list in another code page. The decoding side is moving behind a code-page argument, and TSettings gains LISTCODEPAGE with a default of 1252. That keeps today's behaviour unless the user changes it, and 0 means detect. What is left is for the user to be able to see and change the value. That belongs in TfrmSettings::BuildSpecificPage, next to the MPEG and Vorbis groups.

I'll add a group of its own for track lists holding a QComboBox, cbListCodePage_. Its items come from ListCodePageChoices() in core/codepages.h, so the dialog and the decoder share one list. The dialog does not keep a second table that could drift. Each item shows the choice's UTF-8 label and stores its number as item data. The group needs a short comment saying that this is for non-UTF-8 lists from rippers writing in their own language's code page.

In ShowSettingsInDialog I select the item with findData(s.LISTCODEPAGE). An INI value that matches no choice makes findData return -1, so I clamp it with std::max(0, …) and the box falls back to the first item instead of showing nothing. TakeSettingsFromDialog reads currentData().toInt() back into the record. The header needs the forward declaration and the member. I'll set the object name "cbListCodePage" so a test can find the box. That test should start from 1253 and check the shown text is "1253 : grec". It should then pick data 0, check "0 : détecter", save, and confirm both the record and the INI line "LISTCODEPAGE=0". Persistence through the INI code itself probably still needs a look.